Stream sockets misbehave when work is queued while a connect is still in progress. A send handed over during connecting never completes if the connect fails, times out or the socket is closed, so callers wait forever for its event. When the connect deadline passes, the system keeps trying behind the socket's back, and a new connect on the same socket does not start fresh. A receive armed during connecting can also hide a refused connection, so the connect only ends at its deadline. Every queued operation should end together with the connect, and a timed-out socket should be able to connect again.

Today `connectCompletion` records the result, delivers `VSOCK_EV_CONNECT` and, on failure, resets the state to `kConnIdle`. It never looks at `r.send`. A send accepted while `r.connect.state` is `kConnPending` sits in `kArmed` or `kDone` waiting for writability that never comes. `closeRecord` has the same gap: only its `kConnected` branch finishes a send with `VSOCK_E_NOTOPEN`, while the pending branch delivers just the connect event. The caller-side timeout in `vsock_connect` (via `opTimedOut`) also just sets `kConnIdle`. I want each of these endings to end the send as well. In `connectCompletion` I finish an armed or done send with the connect's result. In the pending branch of `closeRecord` I reuse the same `1..kStored` range check that the connected branch uses.

`vsock_connect` probably runs on the caller's thread, not the service thread, so calling `finishSend` from there seems wrong. Instead I store `VSOCK_E_TIMEOUT` in `r.send.result`, move the send to `kStored` and call `wakeService()`, so the service thread delivers the event the way it ends any other stored send. This still needs a check that `kStored` is handled that way in every path the service thread takes.

On a timeout, whether from `serviceDeadlines` or from the caller, the kernel's connect is still in flight. It could later succeed on a socket we already reported as failed, and a second `connect()` would probably get "already in progress". The usual way to drop an in-progress stream connect is to call `connect` with an `AF_UNSPEC` address. That can leave a pending error, which I clear by reading `SO_ERROR`, so the next attempt does not report it. I put this in a small helper and call it before the state changes in both timeout paths.

The receive problem is in `dispatch`. For `kStreamClient`/`kAccepted` it calls `streamReceive` whenever the socket is readable. A refused connect makes the socket readable, and `recv` consumes the pending error, so `connectReady` never sees the refusal and the connect waits for its deadline. I skip receiving while the connect is pending. The receive stays armed and should run once the connect resolves, either as a real read or as a failure. Tests should cover several things. With a receive armed during a refused connect, the connect event must carry `VSOCK_E_OBJ` well before the deadline, and the receive must then end with a result ≤ 0. Closing while connecting with a send queued must give `VSOCK_E_NOTOPEN` for both the connect and the send. After a deadline expiry, the queued send must get a negative result, and a fresh `vsock_connect` must return `VSOCK_E_PENDING`.